Each benchmark program carries its own identical copy of the best-of-several-runs timing helper and the steady-clock alias. The copies can drift apart, and every new benchmark has to paste the helper in again. The benchmarks should instead share one timing helper so that all of them measure the same way.

In this JPEG-export benchmark, BestSeconds runs the work a given number of times and keeps the shortest steady_clock duration in seconds, starting from 1e300. The table-read benchmark holds the same template and the same Clock alias, character for character. I'll move that template and the alias into a shared header, BenchTiming.h, include it at the top of both files, and delete the local copies. A single helper keeps the two files in step and gives later benchmarks one place to reach for it. I'm leaving the unnamed namespace itself in place, because EncodeBlank and the other local helpers still live there.

I still need to check that the header supplies Clock, or that neither file uses Clock anywhere else. The callers should go on calling BestSeconds unqualified, so the header has to put it where unqualified lookup finds it, or the call sites have to change. The header also needs its own chrono and algorithm includes, since std::min and duration are used inside the template. Timing behaviour should stay exactly the same. A test should pin down that both benchmarks still compile and report the same kind of best-run figures.